Search in the component catalogue only finds names that literally contain the query. People expect it to behave like an IDE's "go to" box. Queries should match camel-case humps in order ("AcPa", "APE"). Words should match in any order. `*` and `?` should work as wildcards. A trailing partial word should count as a prefix. A result whose word starts with the query should rank above one that merely contains the letter. Marketplace search and local search must match and rank the same way. The search page should keep working when it is given the IDs already found.

Today the Marketplace and local search cases only check literal, case-insensitive, percent-decoded substrings such as "LOGGING", "com.acme.parse" and "Acme%20Parsers%20Extras". I want one matcher behind both searches, so they accept the same patterns and return the same order. "acme%20parsers%20e" has to list 1000003 before 1000001. "Acme Parsers Extras" has a word starting with "e", while the other name probably only has an "e" somewhere inside a word. So results need a rank that favours word-start matches, not just a yes or no.

Camel humps only match in their order, so "PaAc" must find nothing even though "AcPa" finds 1000001 and 1000003. Plain blank-separated words are different: "parsers%20acme" must still match, because words may come in any order. In wildcards, `*` spans any run and `?` stands for exactly one character. "B?ta" should hit 1000002, but "Bt" should not, since "Bt" is not a hump sequence of that name. In local search, "Parsers*Extras" should behave like the Marketplace pattern. The empty query still returns nothing in both searches.

The search page also needs to handle a found parameter, which is a padded, percent-encoded list of IDs. With q=BeLo and 1000001 listed, the page must still render the view.jsp link for 1000002. The exact meaning of found still needs a look in the page code. The tests should fix all of these cases, including the exact result order for the ranked query.